Every widget test repeats the same setup: a private temporary config directory, the environment variable pointing at it, the interface language, and the two-call sequence for storing a setting. These copies are drifting apart. One shared, uniform way to do this in the test helpers is wanted.

Today each test's init() builds a QTemporaryDir, checks it, and sets VOKABIT_CONFIG_DIR. Some tests do this with toUtf8 and others with QFile::encodeName. Each then calls VKLangSetLanguage under QCOMPARE. Storing a value takes CreateSettingsKey followed by WriteSetting, and the about-box test keeps a private Set for this. I'll put both steps into the shared test-files helper. The directory helper returns a unique_ptr so that each test still owns the directory's lifetime. It returns null if the directory is invalid or the language call fails, so a single QVERIFY in init() catches either problem. It uses encodeName throughout, since that is the proper conversion for a path.

Most callers want English. The header declaration should probably give the language parameter a default that matches the value 1 or kEnglish those tests passed, and this needs checking. The about-box test passes 2, because German has the longest labels. Its language now gets set in init() rather than inside the test body. The new helper file needs the VkLang and Settings headers. The existing tests, once moved over, are the check.